Several tests that run against a private system bus each carry the same hand-written main(), plus a file-local error string that they check in initTestCase(). The copies can drift apart, and the ordering rule behind them (start the bus before anything touches the system bus) is only kept by habit. I want one shared way to write such a test's entry point and its bus-error check.

Each of these tests now defines a namespace-local g_busError. Its main() builds a PrivateSystemBus, stores bus.error() in that string, and only then creates the QCoreApplication and runs QTest::qExec. The order matters because the private bus has to be the system bus before anything in the process first touches the system bus. initTestCase() then QVERIFY2s that the string is empty. The udisks2 volumes, mount, card relabel, format identity and recorder card settings tests all repeat this word for word, comment included.

I'll move it into the header that declares PrivateSystemBus. An inline function there returns a reference to a function-local static QString, so every test reads the error the same way without needing its own global. A macro taking the test class name expands to the main(). The main() is a macro, not a shared function, so that each test's own main() builds its concrete test object after the application. The header therefore has to include QCoreApplication and QTest. Each test then drops its g_busError, along with any anonymous namespace left empty, checks privateSystemBusError() instead, and ends with the macro before its moc include. Behaviour stays the same, so the existing tests are enough as long as they still build and pass.